Loading a whole state file computes each memory trace's shown values right away, and the full recalculation at the end of the load computes them again. The memories should wait for that final recalculation when a whole state is loaded, without a redundant early update. Loaded memories must still end up on their stored points in shown and hidden windows alike.

Right now TMeasurement::LoadFromIni hands the section straight to Memories->LoadFromIni. That reaches TMemoryTrace::LoadFromIni, which takes the stored points and then always calls Update(). During a whole state's load, TRangeView::LoadFromIni runs with DeferRecalculation set, and the traces are recalculated at the end anyway. So the memories' shown values get worked out against a trace that is not finished loading, and then worked out again. The fix is to carry one flag down the chain: TRangeView passes !DeferRecalculation, and it goes through TMeasureList, TMeasurement and TMemoryList to TMemoryTrace, which skips Update() when the flag is false. Each of these gets a default of true, so other callers keep today's behaviour.

Here I only add the parameter to TMeasurement::LoadFromIni and forward it, and the header changes with it. I'm not trying to recompute memories inside TMeasurement, because the memory list already owns that step. The state-file test should now collect each memory's SmoothedData as well as the traces', so it pins down that memories still come out right after the deferred recalculation, in hidden views too. Whether Recalculate really updates every memory still needs a look.